The ledger temp-file name "temp.$$$" is typed out separately in each place that rewrites the ledger: record deletion, date swapping and entry insertion. If one copy changes and the others do not, the rewrites disagree about where the ledger is staged. There should be one shared definition that all of them use.

Today DeleteRec passes the literal "temp.$$$" to RewriteRecords, and SwapLedgerDates and InsertValidatedRecords do the same. Nothing ties these strings together, so a typo or a later rename in one place would silently give a different staging file. I am putting a named constant, kLedgerTempName, in the header that already holds EntryOutcome. That header is the ledger's own entry point, so it fits better than RecordFile, which stays generic and takes the temp name as an argument. I am keeping the value exactly "temp.$$$", so the behaviour does not change.

This file then includes core/LedgerEntry.h. The category sort uses a different name, "tempkeys.$$$", and gets its own kCategoryTempName rather than sharing the ledger's. I still need to check where that constant is defined and that the sort code includes it. A test should check that deleting, swapping dates and inserting all rewrite through the same temp name.